Inputs in which a function's body is missing its opening `{` make the parser read the same statements more than once. The levels after the function get swallowed as its statements, and where its level fails after the body, the work is redone. Such inputs should read each part once, so parsing stays fast on malformed code.

Today fn_expression reads its body through block_expression. So the body is not treated like a block read as a primary: run_dooms_block never gets to drop it early when its level is known to fail after the `}`. When the expression is dropped, the `fn` statement read in its place takes the body's first statements as its name and body. The loop after it then reads the rest again, each of which holds the next level. keep_linked_run also keeps only one run at `first`, so a loop that resumes past the `fn` statement's name and body finds nothing to take.

My plan is to read the body with block(ctx, false, true) so a doomed body is given up. remembered must not record a failure when the level is doomed. keep_linked_run should keep one linked run at each statement's start. fn_statement should open the kept run at before_name. The test, AFunctionWhoseLevelFailsAfterItsBodyIsReadOnce, should pin down through expect_read_once, across several prefixes and suffixes, that each part is read once.